Measured-data import only understands metric units: °C, kg/kg or g/kg, kJ/kg or kcal/kg, and m³/kg. Logs recorded in °F, gr/lb, Btu/lb or ft³/lb are refused, and a header such as "DB [°F]" yields no column guess. Users with US-style instruments need these files to load as the same psychrometric states as metric data, and the IP chart should label zones in its own units.

Today the Unit enum ends at M3PerKg. unitName indexes a seven-entry table, and parseUnit loops up to M3PerKg, with special cases for Celsius and "m³/kg". unitsFor gives X only kg/kg and g/kg, and H only kJ/kg and kcal/kg. A Fahrenheit column therefore has no unit it can parse to. I will add Fahrenheit, GrPerLb, BtuPerLb and Ft3PerLb after the existing values so each older value keeps its number. Anything that stores or indexes by number stays valid, and the names table and the parse loop bound just extend to Ft3PerLb. Parsing also needs "f", "degf" and "°f", plus "ft³/lb" alongside the ASCII "ft3/lb".

toEngineering should route IP values through units/units.h rather than repeat factors here. Btu/lb is the subtle one. The IP tables put dry air at 0 °F and water at 32 °F, so conversion must subtract 32 × Cpa. That constant must match the library's float 0.24, or round trips drift at the 1e-7 level. The dialog's property list gains IP entries placed after the metric ones, so the first two stay DB and RH. askZone takes a unit system instead of a bool so IP charts get their own labels. Tests should pin each conversion (77 °F to 25 °C, 70 gr/lb to 0.01), name round-trips, unitFits (RH rejects °F), and header guesses like "temp_F" and "DP (degF)".